When a catalog is loaded with the keyboard, for example by pressing Down in the catalog list, the main window can lose activation once the progress window appears and disappears. The next key press then stops reaching the list. After a load, the window and list should keep the keyboard so keys keep working across loads.

Today ProgressReporter stores the focus widget and the main window's enabled state. It disables the main window while work runs. In the destructor it hides the progress window, restores enabled, and calls setFocus on the remembered widget if it is still enabled and visible. Showing and hiding the progress window can carry window activation away with it. The main window then comes back enabled but not active. setFocus on a widget in an inactive window does not give it keyboard input, so the next Down press is lost.

I'll record whether the main window was active before disabling it, in a new m_mainWasActive member next to m_mainWasEnabled, defaulting to false. On destruction I call activateWindow, but only when it was active, so a load started while another window is active does not steal focus. The order matters: enable first, activate, then restore focus. A test should press Down twice in the catalog list and check that each press loads the next row and that focus stays on the list.